When the parameter list is compared with a configuration file, nothing in the table shows which rows differ from the file, or what the file holds for them. Rows whose value differs should stand out in a colour of their own that stays readable on dark desktops too. Hovering such a row should name the file's value. An edited value should still show in red.

Today ParameterModel::data answers only three things. DisplayRole and ToolTipRole give the cell text, with no tip for an empty cell. ForegroundRole gives kModifiedColor for the value column of a modified record. The table can already tell me, through differingFileValue, what the file holds for a row whose value differs, but the model never asks. I'll give differing rows a fixed amber background, exposed as kComparedColor. Leaning on the palette's highlight colour won't do: it would clash with selection and change on every desktop. The text on that background has to be forced dark (kComparedTextColor), or a dark palette leaves light text on amber.

The edit red must still win in the value column, so ForegroundRole checks the modified state before the comparison. The tip on a differing row adds "In the file:" with the file's value. In the class and name columns that line replaces the cell text. Rows that match the file keep the palette's colours. A dark-desktop test should check several things: the amber fill and the contrast of the text on it, that matching rows are untouched, that an edited compared cell still shows red, and that amber differs from the edit red.